Building sort keys with the fast collation path is slower than it should be. Every input byte goes through the general unit lookup, even though most characters map to exactly one primary and one secondary weight. Key generation needs to be faster for that common case. The keys it produces must stay exactly the same, because callers compare and store them.

Right now the key-building loop calls UnitAt(p, n, i) for each byte. That call has to consider whether the byte starts a pair, whose entries are in pairs_ and flagged by hasPairs_. It then loops over u.primaries, with a wide_ branch that writes the high byte first, and afterwards over the secondaries. For a typical byte all of this work ends in one primary byte and one secondary byte, so the per-byte overhead dominates.

I plan to precompute, once Build has filled units_ and pairs_, a 256-entry table holding the single primary and secondary byte for each byte that qualifies. A byte qualifies when the collation is not wide_, it has no pairs, and its unit has exactly one primary and one secondary. I compute the table after the pair loop because hasPairs_ must already be final by then. The hot loop checks this table first, writes the two bytes, and moves on; anything else falls through to the existing path.

Primary 0 in the table means "not simple". That rests on a qualifying unit never having primary 0, which I believe holds because ignorables should have no primaries, but it deserves a check. If the assumption is wrong, such a byte just takes the slow path and its output is unchanged. I reset every table entry on each Build so that a rebuild cannot leave stale values behind.

Tests should compare keys from the fast path against the general path across all 256 bytes and pair sequences. They should also cover a wide_ collation, where the table stays empty.